The Feedback buttons on the Interactivity and Assessment settings pages should open the program's real "Default feedback" dialog. It should carry the string-table labels "Correct answer feedback" and "Wrong answer feedback" and be prefilled with that page's own pair of texts. OK should store what was typed and mark the project modified. Cancel should leave the texts alone. On the Interactivity page the dialog should also belong to the page.

Today both pages hold an injectable FeedbackEditor, initialised to EditDefaultFeedback, and call it with copies of the two strings. The Assessment page passes `this` as the parent, but the Interactivity page passes nullptr, so its dialog is not tied to the page. Tests replace the editor through SetFeedbackEditor with a lambda that returns canned text. As a result, nothing checks what the user actually gets when they press the button.

I'll have each OnFeedbackButton build the feedback dialog directly with the page as parent. It sets correctFeedback and wrongFeedback from the settings, runs exec, and returns early unless the result is QDialog::Accepted. After OK it copies both fields back and calls SetModifiedFlag. Because of the early return, Cancel leaves both the texts and the modified flag untouched. I'll drop the m_editFeedback member, its initialiser, the SetFeedbackEditor setter and the DefaultFeedbackEditor include from both page headers. The old assessment test that used the setter has to go. Whether EditDefaultFeedback is still needed anywhere else needs a look.

The new test should drive the real dialog through WhileOpen for both pages. It should check that the boxes show that page's current texts: FeedBackCorrect/FeedBackWrong for Interactivity, AssmntFeedBackCorrect/AssmntFeedBackWrong for Assessment. It should check that the two labels are present. Finally it should check that OK stores the typed text and sets the modified flag, while Cancel keeps the texts.